The tool can show draws, statistics and evaluate tickets, but it cannot produce random tip rows. Users want a `generate` command that draws random rows from a chosen set of tips. They want to steer it with optional bankers, even/low splits, formula constraints, lucky numbers, row count and a seed. Today they have to build rows by hand.

The command table in commands() maps names like "stats" and "evaluate" to handler functions and their help text. Each handler is declared just before the table. A new command needs three things: a forward declaration for cmd_generate, an entry in the table with a help line, and the handler itself in its own file. The help line lists every option: --tips, --bankers, --even, --low, --formula, --lucky, --lucky-banker, --rows and --seed. It is long, so I split the string literal across two lines and, as in the evaluate entry, put the handler on its own line.

Several of these options take lists of numbers, such as "0,1,2" or "7 23". fixed_numbers already tokenizes --with by blanks or commas inline. I move that loop into a shared parse_int_list and have fixed_numbers call it, rather than copying the loop again. Tests should pin down three things. Mixed separators and repeated separators must give the same list. With the same --seed, the command must produce the same rows. Every generated row must respect the bankers and the even/low constraints.